When a fetched page holds a zero byte, the table view silently lists only the tables before it, so users lose tables without knowing why. The status line should say that the page's text ended at a zero byte and give its offset.

Today ParsePage calls ParsePageText(page.bytes) without asking for the PageTextNotes. Those notes exist so a caller can say the page was cut at a zero byte or was UTF-16, but ParsePage throws them away. FinishParse therefore has nothing to report, and the status just looks like a normal, shorter result. I will pass a notes object in and turn it into a short message for ParseOutcome, probably through ZeroByteWarning, which is empty when there is nothing to say. FinishParse then needs to show that message in the status text. That last part still needs a look to confirm the note is kept and not overwritten. I am reworking the same call to pass the cancel flag, so a stopped scan should return before any note is built.

The test builds a page with table "a", then a NUL, then table "b". The opening string is 42 bytes, so the NUL sits at offset 41. The test should check that only "a" is listed and that the status contains "zero byte at offset 41". This fixes both the cut point and the offset shown to the user.